The data grid is read-only everywhere. Screens that show a table, such as the article list, cannot let the user fix a value in place. Today they need a separate edit form for every small correction. I want a screen to be able to switch its grid into an editing mode, where the user changes a cell and the value is stored in the database right away. Calculated columns must stay untouchable. An emptied number should become empty (NULL) rather than text. When the database refuses a value, the row must go back to its stored values, and the screen must learn of the failure so it can show its own message.

Right now DataSetModel is a plain read-only QAbstractTableModel. It has fetchMore, sort and rebuild, but no flags or setData overrides, so the view can never open an editor. DataGrid creates the model in setDataSet and hands it to its view. It has no notion of editability, so the edit triggers are whatever the view uses by default. The data set already has moveTo, setValue, post, cancel and isCalculatedField, so the write path exists. What is missing is the link from the item model to that path.

I'll put the logic in the model. flags adds ItemIsEditable only when editing is switched on, the index is valid, the column maps to a field and that field is not calculated. setData rejects anything that is not EditRole or not editable. It moves the data set to the row, sets the named field and posts at once. Posting per cell seems better than holding an open edit across a row. The grid already has a save hook around row changes, and leaving a data set in edit state behind the view's back would fight that. A DbError cancels a pending edit, and then editFailed carries the engine's message. setData does not show a message box. The screen decides what to display, so DataGrid re-emits the signal. The setting has to survive setDataSet building a new model, so DataGrid keeps its own flag and passes it on. It also switches the view's edit triggers between double-click, F2 or any key, and none.

Edge cases. An editor returns an empty QString for a cleared numeric cell, and writing '' into a numeric column would fail or store nonsense. So an empty string becomes NULL when the old value was NULL or was not a string. When the new value equals the old, including both being NULL, I return true without touching the database. setData also refuses rows at or past m_rows.

The test should run QAbstractItemModelTester over the model. It should pin down that cells are read-only by default and that setData fails then, that a calculated column is not editable, and that an edited name lands in Artikelstamm with the data set on that row and not editing. It should check that clearing Preis1 stores NULL. A duplicate Artikel key should make setData return false, emit editFailed exactly once, restore the original value, leave no pending edit, and produce no scripted message. Finally, setEditable(false) must remove the editable flag again.